Issuing one invoice today forces several separate syncs to disk: writing the recipient, reserving the counter in the business file, and the archive journal each wait for their own sync. That makes issuing slow. The wanted outcome is fewer full syncs per issue, with each write still made durable before the invoice's commit mark, so that crash recovery stays correct.

Today reserveCounter takes the write lock, reads the business file (or the fallback), moves the counter on and rewrites the file through writeLocked. writeLocked builds an OutputFile that always syncs as Durability::Now. writeRecipient behaves the same way, though it skips the write when the bytes are unchanged. The archive journal's write also syncs its folder every time. On the issuing path these syncs stack up.

I want the caller to choose how durable each write is. The header gets a durability parameter that defaults to Now, so writeBusiness and every other caller behave exactly as they do today. Only reserveProgressive asks for Durability::Named. A single global switch would be simpler, but it would also loosen plain saves. I still need to confirm in OutputFile what Named guarantees, and that the later journal commit covers the folder sync these writes skip. A test should show that the default path still fully syncs, and that a counter reserved with Named is never handed out twice.